The engine cannot generate or validate castling in Chess960 positions. Move generation only knows the four standard castling words, which assume the king starts on e1/e8 with rooks in the corners. So in a Fischer-random game the engine never offers castling, and it cannot check a castling move that comes from the interface or from a stored move. We want castling in Chess960 positions to be generated and validated by the normal rules for that variant. The king and its rook may start on any back-rank squares. The standard-chess path must keep behaving as it does today.

Today `nonCaptures` ends with the king steps and then calls `canCastle<Us, true/false>`, and on success pushes the fixed words `WhiteCastleShort`, `BlackCastleLong` and the rest. In `isMoveValid`, a king move that is not a king step falls through to a switch on those same words. Both rely on the standard geometry. In a Chess960 position the king may stand on b1 with a rook on a1, or on g1 with a rook on h1, so these words mean nothing there. A real castle would also fail the king-step check in `isMoveValid`. The position already carries per-right data from FEN setup: `castleRook`, `castleEmpty` and `castleSafe`. The other files encode the move as the king "taking" its own rook, with `Castle960Flag` set.

I'll add `canCastle960<Us>(pos, index)`. Index 0/1 is white short/long and 2/3 is black. It checks four things: the right bit, that the `castleEmpty` mask is clear of occupants, that our king sits on `kingSquare[Us]`, and that our rook is on `castleRook[index]`. It then walks `castleSafe` and rejects if any square is attacked. I leave the destination square to the legality test, as the comment on standard castling already does. That test sees the board with the rook already moved, which matters when the rook stands on the king's destination or shields it. The `castleEmpty` mask must exclude the king and rook squares themselves, since the two may cross or land on each other's squares. That is the FEN code's job and still needs a look there. A helper `castle960Move` builds the flagged move with the same `buildMove` shape that the parsing code uses, so both sides produce identical words.

In `nonCaptures`, when `pos.chess960` is set, I emit the Chess960 castles and return early so the standard words are never produced. In `isMoveValid`, a flagged move is rejected outside Chess960 and for any piece other than a king. Otherwise the index comes from `us` and `isShortCastle960`. The move must equal the rebuilt word, which also pins `to` to `castleRook[index]` so a stale or forged encoding fails. Then `canCastle960` must hold. The flag check comes before the own-colour target rejection, which would otherwise throw the move out because the king "captures" its own rook. I also reject the old castling words when `pos.chess960` is set, so a standard castle word cannot slip through in a 960 game.

Rights bookkeeping changes elsewhere. A per-square `castleKeep` replaces the corner masks, and castle keys are folded into the hash. Make/unmake must handle the flagged move, including the case where the king does not move or the rook lands where the king was.

Tests should pin down several cases. One is a position where the king and rook are adjacent or where the rook starts on the king's destination. Another is a castle through an attacked square, which must be refused, and one that only passes once the rook is moved, which must be allowed. Generated moves must round-trip through `isMoveValid`, a standard-chess perft must stay unchanged, and known Chess960 perft counts should match.